Every end of a window-drawing pass repaints the entire editor viewport. In a long document, moving the caret, growing a selection or dragging repaints the whole window, and a held mouse button keeps repainting too. Only the areas that actually changed should repaint, and a rotation tracker's preview must still appear while the button is held.

Right now EndWindowDraw finishes with a bare viewport()->update(). It was put there so that whatever a tracker draws into the backing image, such as the rotation preview, reaches the screen while the button is held. The cost is that every drawing pass repaints the whole window, however small the change. RedrawWithin and InvalidateHighlight already issue a bounded update, scroll-shifted and padded by a pixel on each side. So the blanket update mainly serves trackers that draw outside a document redraw.

I'll pull that bounded update out into a virtual ShowDrawn(Rect) on the edit-view interface, with an empty default, and have BaseView override it. RedrawWithin and InvalidateHighlight will call it. RotationTracker::DrawPreview will call it with m_frame after drawing. Then I can drop the full update in EndWindowDraw. Other trackers that draw straight into the image probably need the same call, so I need to check them. The header comment should also say that drawing outside a paint is followed by an update of what changed. A test should watch the paint events on the viewport and check that a caret move, a shift-extend, a press and a drag move each paint only small rectangles, and that a still, held button paints nothing.